The VST3 module tests only build and run on Windows, because they load the plugin and look up its entry point with Windows-only calls. The tests should also build and run on Linux, loading the bundle the same way a host there would, so the plugin gets checked on both systems.

In the factory test, `one_static_object_under_every_factory_interface` fetches `GetPluginFactory` with `GetProcAddress` on `module.library` directly. It checks that this returns the same factory the host header obtained. That ties the test file to Windows and to `HMODULE`, even though the shared host header is moving to a platform layer. In that header, `vst3_test_module.library` becomes a `vst3_test_library` from per-system `vst3_test_platform.h` headers, and symbol lookup goes through `vst3_test_library_symbol`. Once that happens, calling `GetProcAddress` here would not compile on Linux, and it would not match the member's type anywhere.

I will route the lookup through `vst3_test_library_symbol` and keep the cast to `get_plugin_factory_fn`. The test still pins down two things: the exported factory is a single static object, and querying it for FUnknown and each IPluginFactory version gives back that same pointer. Other test files probably call `GetProcAddress`, `LoadLibrary` or the `windows.h` path helpers directly too, and they still need a look.